Book.load and Finder.load always read every sheet in the workbook. That is wasteful when a caller only cares about one or two sheets of a large file. I want an optional keyword argument, `sheets`, that lists the sheets to read, either by name or by position counted from 0.

Right now book_load and finder_load take only the class and the file, and kLoadParams has a single "file" entry. I will add a keyword-only Optional parameter named "sheets" to kLoadParams and pass it through as std::optional<PyObject*>. Leaving it out keeps today's behaviour of reading every sheet. Validation belongs in the load code, not in the generic argument converter. The converter would otherwise need a new sequence-of-union type just for this one argument. So the loader will turn the object into a choice of names and positions and hand that to read_workbook, which must also accept it.

On edge cases: a str is a sequence, but it must be refused. bool must not count as int. Integers too large for 64 bits should clamp to the extremes, so they are reported as missing like any other bad index. The binder's optional handling probably needs a look as well, because None should leave an optional empty. Tests should cover: reading a sheet by name, reading one by position, mixing names and positions, None, a plain str raising TypeError, True being rejected, and a huge int.